Two things in the NEOCP scan dialog's StartScan can only be checked by running the dialog. One is how a run picks its rows: which list positions are scanned, which rows count as gone from the NEOCP, which are local files, and where the limit cuts the list. The other is the opening lines of the run's log. Both should be possible to exercise from a plain table and the settings, with no dialog, so tests can cover selection, limits and the log text. Scans should pick the same rows and write the same log as they do today.

StartScan walks the table's list positions itself. For a selected run (selectedOnly 1) it skips positions that are not in the selected set. It reads each row's list_state through m_table.Order() and counts any row that is neither kListOnNeocp nor kListLocalFile as gone. It passes over local-file rows unless the run is selected-only, stops once the jobs reach maxCount (when that is above 0), and counts the local jobs. Then it builds the start-of-run log by hand from LocalTimeText(), n, the clone count, days before and after, the systematic-error flag and the folder. It adds a parallel line when m_nParallel is at least 2 and n is at least 2, and a gone line when gone is above 0. None of this needs the dialog, but all of it lives inside it.

I'll move the selection next to NeocpScanTable as a free function taking the table, the selected set, selectedOnly and maxCount. It returns a small struct holding jobs, gone and local, so StartScan only unpacks the result. The log text goes into the scan-run texts as a function of the time text, n, the settings, the folder and gone. The caller still chooses the folder: m_strFileDir when every job is local, m_strScanDir otherwise. Taking the time as a string keeps the output deterministic for tests. The `parallel` local goes away, so RunWorkers gets std::min(m_settings.m_nParallel, n) inline. The log text computes the same minimum, so the two cannot disagree. The texts header needs the settings type, and the table header needs <set> and <vector>.

The loop's order matters and must carry over exactly. The gone count happens before the local-file skip, so gone rows are counted even in a full run. The limit check breaks the loop, so gone rows after the cutoff are not counted.

A test should build a five-row table with a non-identity order, containing a row that left the NEOCP and a local-file row. It should check these cases: a full run; a full run with a limit; a selected run that includes the local file; a selected run with a limit of 1; a selection holding only the gone row, which gives no jobs and gone 1; and a full run given a selection, which must ignore it. The jobs must come back in list order as row indices, not positions.